A player today decodes and draws pictures only if the program first registers the video unit itself, so tests and host programs must call a registration step before making players. Every player should get its video unit (and recorder) from the library's own start-up instead.

Right now this test, TheDrawCallbackMayReconnectItsOwnPlayer, calls vz::TPlayVideo::RegisterForPlayers() before it makes its players, so that they decode and draw. It then undoes this through a small RAII guard that calls vz::RegisterPlayVideo({}) on exit. Other tests make the same call: the tunnel test, the reopen fixture and the GUI test. That means a program that forgets the call gets players with no decoding. I want the library's own start-up to supply the video unit and the recorder, the way every player of the shared library would see them. Then this test needs neither the call nor the unregister guard, and it no longer needs to include class_PlayVideo.h.

PlayParts.h probably served only that registration path. I need to check that nothing else in this file uses it before I drop the include.

The guard's reset was there so that later tests in the file ran without a video unit. Once the unit is always present, I have to check that the tests that relied on its absence still hold.

A new PlayerSim test should pin down the behaviour. It names neither unit, yet expects the player's picture width to reach 352 and a normal recording to start and stop.